The public interface of PanelLock mixes languages: the class and its comments are in English, but its enum, its struct, their members and its two static functions have Portuguese names. I want that surface consistently in English so it reads naturally at call sites. The governed controls and the lock's behaviour stay exactly as they are.

PanelLock describes which controls editSenhaChange governs. The Propriedade enum says whether a control is Habilitado or Visivel. Each Travado pairs a controle with its propriedade. controles() returns the table in the order they are set, and desbloqueia() forwards the typed text to accessCodeMatches. The presenter loops over that list and calls habilitar or mostrarControle depending on the property. I am renaming only PanelLock's own members to English and keeping the same shapes and semantics. I leave Controle, the view methods and locals like aberto alone, because those belong to other types and renaming them would widen the change past this class.

Every caller has to follow the new names: the table definition and the controls() body, editSenhaChange in Form1Presenter, and esperaPainel in SettingsPanelTest. In the test I also rename the local QWidget pointer so it matches the new field name. The table keeps the same sixteen entries, in the same order and with the same enabled/visible split. So the existing test still pins the real behaviour: every governed control is enabled or shown exactly when the panel is open. No new test is needed, only that it still compiles and passes.